Descriptors that arrive on a peer's connection where none belong are handed to one global, detached thread that nobody owns. Its queue has no limit, so one sender can pile up open descriptors. We want this bounded per sender uid, with a peer that exceeds the bound disconnected, and the work tied to the event loop's lifetime.

Today Peer::ready passes whatever the reader's takeFds returns to closeElsewhere. That function appends the descriptors to a static vector under a static mutex and starts, once, a detached thread that closes them forever. Nothing limits how many descriptors wait. If closes block, for example on a lingering socket, a peer that keeps sending descriptors holds more and more of them open. That probably pushes the process toward its descriptor limit. The thread also belongs to no loop and never stops. I want the queue owned by the EventLoop as a member, reachable through closer(), and accounted per uid. Its take(uid, fds) refuses when that uid already has too many descriptors still unclosed. When it refuses, Peer closes the connection with "its uid sent more descriptors than are closed yet". Accounting per uid rather than per connection keeps one user from evading the bound by opening more connections.

The closer lives in its own header, included here. It ends with the loop at once, so destroying the loop must not wait on a close that blocks. It also has to cope with descriptors still queued at that moment, and how it does so needs a look. The old headers and code go from the loop's source. Tests should pin down that descriptors get closed and that a uid over its bound is disconnected with that message. Another uid must still be accepted, and the count must drop as closes finish. Tearing down a loop while a close is stuck must not hang.